nameart-gen, the command that writes the name-art page from a friend-list payload without a window, speaks only English. Its usage, help and every complaint stay English even when the locale asks for a language the program ships a translation for, while the windowed program's messages follow the locale. Users running it from a script or terminal in their own language should get the help and its messages in that language. Where the locale names no supported language, or no translation file can be found, the output should stay exactly the English it is today.

Today every message in this tool is an English literal streamed to stderr or stdout. `writePage` sets its error to "cannot write to standard output". `reportLosses` builds its reports from pieces: "no font draws " plus the undrawn characters, and "the art shows N of M friends; " followed by either "--glyph-size K holds them all" or "no glyph size holds them all". `run` fails with "cannot read the payload " joined to the path or to "from standard input", and with " (looked for in …)" after a missing font. `main` prints `kUsage` and `helpText()`. Nothing loads a translation, so none of this can change language.

The cause goes deeper than the literals. The existing translation path, `installTranslation`, installs a QTranslator into QCoreApplication and reads strings back through `QCoreApplication::translate`. That needs an application object, and this tool never creates one. The windowed program has the same gap before `QApplication` exists, because its argument refusals are printed earlier. So I am splitting loading from installing. `loadTranslation` finds the .qm file next to the program, loads a single translator that lasts the whole run, and sets the UiText translator to ask that QTranslator directly, falling back to the source text when a string is missing. `installTranslation` then only adds the Qt-side install. In `main` I load as early as possible, before `parseCommandLine`, so its refusals and the usage text are translated as well. I only do this when `localeLanguageOfEnvironment` names a language. When it names none, nothing is loaded and the English literals pass through unchanged.

The messages themselves need reshaping, not just wrapping. A sentence assembled from fragments around numbers cannot be translated well, because another language may need a different word order. So each report becomes one whole sentence with `%1`/`%2`/`%3` placeholders filled by `withArguments`. The friend counts and the glyph size are converted with `std::to_string`. The two endings of the "art shows" report become two complete sentences instead of a shared head with two tails. Likewise the payload failure becomes one sentence with the path and a separate sentence for standard input, instead of splicing "from standard input" in as if it were a path. The font fragment " (looked for in %1)" stays a suffix to `result.message`, because that message comes from elsewhere, and it keeps its leading space. The "nameart-gen: " prefix stays untranslated, since it is the program's name. `kUsage` gives way to `usageText()` so the usage line can be translated too. All of these strings share the context "nameart-gen".

On edge cases: if the locale names a language but its .qm file is missing or unreadable, `loadTranslation` returns false and no translator is set, so output stays English. An untranslated entry inside a loaded file also falls back to the English source, because the empty result is caught. The Chinese special case that returned no file name goes away, so a Chinese locale now looks for its own file. I need to check that this file exists.

Other parts move with this. The windowed program's `main` loads the translation before parsing its arguments and installs it only when a language was found. Other stderr notices in the program, such as the left-out site profiles and the root-sandbox notice, go through `commandLineText` in the same way. The command-line option descriptions do too. The translation sources probably need the new "nameart-gen" strings added and the .qm files rebuilt.

A test should pin down that with no translation loaded, each rebuilt message reads exactly as before. For example, "the art shows 3 of 5 friends; --glyph-size 12 holds them all" and "cannot read the payload from standard input" should come out unchanged. It should also check that with a loaded translation, the placeholders are filled in the translated order. Finally, it should confirm that loading works with no QCoreApplication present.